Characters only note where they were asked to walk. They do not actually move. A click in walk mode, a second-character click, or a WALK message adds to a list and nothing else happens. Characters should really go to the walk point. When they have no walk cycle they should be put there at once, so that the game stays playable and anything waiting for the walk can carry on.

Today the walk target is stored on the character in `walkRequests`, and the UI tests check that list. After a left click on the floor in walk mode, they expect {400, 410} on Tarvo's requests. In second mode they expect {300, 310} on Varnagel's. Now a real walker is being wired in, and `ChangeBG` loads the room's walk area into each character's `Walker()`. Once that happens the request list is the wrong thing to observe. What a player sees is the feet, so the tests should read `footX` and `footY`. The test fixtures have no walk cycles, and without a cycle the character is placed at the target at once, so the feet equal the click point right away.

For the use-mode floor click, I record the feet beforehand and check they do not change, which replaces the old empty-list check. Other tests need the same switch: the built-in second-character test, the continuation tests and the rooms test. The repeated-walk cases need the walk point changed between calls, so that a second move can be told apart from no move. The tests should pin down that the feet end at the click point and that clicks which must not move anyone leave them unchanged.